The file-dialog test picks a file by calling selectFile and then accept() straight on the dialog, skipping the path a user takes through the dialog's own controls. It also cannot tell whether choosing actually happened. The test should choose through the dialog as a user would, and fail if that choice did not succeed.

In the modal handler today, when choose is false the test rejects the dialog. When choose is true it calls selectFile(file) and then accept() through a QDialog cast, on the assumption that this runs the same checks as the Open button. That assumption is weak: it drives the dialog by a side door, so the dialog's real Open path is never used. And if the file is never really picked, the only sign is a later mismatch in chosen, with nothing to show whether the handler itself ran or succeeded.

The shared support code is gaining chooseInFileDialog, which finds the dialog's QDialogButtonBox and QFileSystemModel, presses the Open or Save button according to acceptMode, and waits within the watchdog's time. It returns whether the choice succeeded. I call that helper here and keep reject() for the cancel case. I record its result in chosenInDialog, then assert chosenInDialog equals choose, so a dialog that never opened or a press that failed shows up directly. The existing checks on chosen and writtenIntoHome remain in place.